A case-only rename such as "a" to "A" on a file system that ignores case should succeed. Today the new spelling probably resolves to the file itself, so the rename looks like it would overwrite an existing file and is likely refused. The planning tests should pin down the wanted result.

In the planning tests, each case lists existing names and rows. A row's from name is added to its folder's existing names unless it is "gone", and each Row becomes a PlanRow of folder, from, to and preset. When a folder already holds "A" and we rename "a" to "A", the planner sees "A" as an existing target that no other row moves away. It most likely gives the row TargetExists, even though on a case-insensitive file system "A" is the same file as "a". The planner works only from name sets, so it cannot tell this apart on its own. The callers can, by comparing file identities, so they set a targetIsItself flag on PlanRow. The planner then treats the row as a cycle of one, which sends it through a temporary name.

I prefer this to case folding inside the planner. Not every file system ignores case, and identity is the real test. On the test side, Row needs an itself field that is passed through to PlanRow. A new case, with existing {"A"} and the row a→A flagged, should pin down that the row gets no verdict and that the steps run in the order "a>~" and then "~>A".